Every run of a mirror task walks all of its source folders, even when the change monitor started it and knows that only a few folders changed. On large trees this makes every small change cost a full walk. A run started by a change should look only at the folders that changed. It should still walk everything when the change record cannot be trusted, when the task's settings or rules changed, or when the target is not the one last mirrored to. The log should say why a full walk happened, and the summary should say how much was looked at.

Today RunMirror loops over job.sources and calls mirror.mirrorFolder on each one whole, whatever started the run. MirrorOptions gains a shared ChangeScope carrying what the monitor saw, per source, since the task's last complete run. The run has to decide whether that record still describes the source and the target. If it does, it hands each changed source's entry to a new FolderMirror overload that only enters marked folders, subtrees and the folders leading down to them. A source with no entry in scope->sources has had no change, so it is skipped.

The record only holds if nothing that shapes the mirror has moved under it. For that I hash the task's settings with SHA-256: each source's path and its includeSubDir flag, then targetDir, keepVersions, versionsDir and the rules bytes. I end each field but the rules bytes, which come last, with a NUL byte so that adjacent strings cannot run together into the same hash. For the target I use statx to take the device major and minor, the inode and the mount id, plus the known file system text. I prefer STATX_MNT_ID_UNIQUE where it exists, so that a drive unmounted and mounted again reads as a new mount even if its device number and folder look the same. When statx fails the identity is empty, meaning the target is not there. FullWalkReason checks its causes in a fixed order and returns the first that applies: the task's fullWalkAlways setting, the scope's own fullReason, a changed fingerprint, a different target. A reason produces one "Full walk:" line through FullWalkLine.

I considered letting the caller decide all of this before building the scope. But the fingerprint needs the job as loaded for this run, and the target identity needs the target path RunMirror has already resolved. So the check belongs here, after the run is known to start. Runs by hand or by schedule set walkAll. They walk everything and log no line, but they still fill taskFingerprint and targetIdentity. That way a complete run of any kind leaves a baseline for the next change-started run. Storing those values after a complete run, and filling rulesFingerprint, lastFingerprint and lastTarget, is the caller's job. RunTask is meant to fill rulesFingerprint, and the rest still needs a look there.

The monitor does not follow symbolic links, so changes in a folder reached through a link are never seen. I record mirror.metLinkedFolder() into result.linkedFolders so the caller can react, probably by forcing full walks for that task; that also still needs checking. For the summary, ChangeScope::changedFolders counts every marked folder plus every subtree not already counted among the folders. EmitSummary gets an optional LookedAt and, only for a changed-only run, prints "Looked at: N changed folder(s) of M", with numbers formatted in an English locale.

Edge cases: a scope whose fullReason is set must never run changed-only. A run that does not start takes no fingerprint, so result.changedOnly stays false. The order of sources feeds the hash, so reordering them counts as a task change and forces a full walk. That is acceptable because it only costs one extra full walk.

Tests should pin these down. A change-started run with a matching fingerprint and target looks only at the marked folders and skips unchanged sources. Changing keepVersions, a rule, or a source's includeSubDir produces the "task was changed" full-walk line, and a remounted or different target produces the target line. fullWalkAlways wins over everything else. walkAll gives no line and leaves changedOnly false, yet still fills both fields. changedFolders does not count a path that is both a folder and a subtree twice. And the "Looked at" line appears only on changed-only runs, with the singular form for one folder.